Tests that drive the engine through the in-memory Tun and Bind with a ManualClock cannot tell when the device has finished reacting to what they did. Packets may still be queued in the seams, batches may still be moving between the engine's threads, handshakes may be queued, and the timer thread may not have gone back to sleep. So tests end up sleeping or polling before they check results or advance the clock, which makes them slow and flaky. I want a public way to block until the device has nothing left to do, with a real-time limit. It should return at once when the device is closed.

Today the DeviceCore runs the tun reader, receivers, workers, sender, writer, handshake and timer threads with no shared notion of "quiescent". A batch leaves tunReaderLoop or receiverLoop for the workers and finishes in senderLoop or writerLoop. Handshake items are pushed onto handshakes_ in classify and consumed in handshakeLoop. Nothing counts these in-flight units, and the timer loop does not say when it is about to sleep. I'll add an inFlight_ counter. It is incremented at each submit and each handshake push, and finishedWork() decrements it after the sender, writer and handshake loops complete a unit. The timer loop sets timerParked_ and wakes waiters just before sleepUntil, then clears the flag after waking.

The engine's own counters miss packets still sitting inside the seams, so Tun and Bind get drained() and onDrained() hooks. Their defaults report true, which means real devices such as the Linux tun keep working and waitIdle then covers only the engine's threads. The constructor registers wakeIdleWaiters with both seams before any read. Waiting itself is a condition variable with a predicate, idleNow(), re-checked on every notification. I use a condition variable instead of polling because the wakeups are cheap. wakeIdleWaiters skips the lock entirely when idleWaiters_ is zero, so the hot path pays only an atomic load. A parked timer is not enough, though: on a ManualClock, time may have been advanced past a peer's deadline before the timer thread notices. So idleNow also scans each peer's timers against clock_->now() under the peer mutex. close() must wake waiters, and idleNow returns true for State::Closed.

Tests should pin down several cases. After sending a packet into the in-memory Tun, waitIdle returns true only once the datagram has appeared in the Bind. Advancing the ManualClock past a timer deadline makes idleNow false until the timer fires. A short limit returns false while work is stuck. Close unblocks a waiter immediately.